Running an LR or NNLR analysis fails at once: preparing the pedigree record stops with "update is not built yet", and the extra regressor matrices (maternal inbreeding, Fa-based terms, additional factors) come back empty. The preparation should do the real work: set fitness, w0 and the d grid with its g values, drop individuals with missing data, and refuse data where F, Fa, the dam's inbreeding or a chosen factor does not vary. It should then give each model its regressor matrices. Settings whose grids would be too large to build (for example a tiny `--accuracy`) should be refused with a clear message.

Today `Pedigree::update` only throws "update is not built yet", and `matrix_of_factors` returns an empty vector. So no LR or NNLR run gets past preparing the record. Both need a real body. The first is long enough that I want to split it into private steps in a fixed order: `set_w0`, `mask_missing_factors`, `build_g`, `read_factor_values`, `filter` and `check_variation`. I declare them in the class with short comments, so the order in `update` reads as the recipe it is.

Order matters in several places. If genedrop is asked for, Fa is recomputed and Ff becomes F times Fa before anything else reads them. Fitness goes to log scale only for `METHOD_LR`, and this happens before w0. So the "a" estimate (mean and sd over individuals that are neither inbred nor of inbred descent, via `base_eval`) is on the same scale, and a numeric w0 is logged the same way. That estimate takes a copy of `eval` before factor masking and before the "s" delta rule, so those later exclusions do not narrow it. Under "s", individuals with nonzero Fa lose their flag, IP falls back to NO_PURGING in the settings and locally, and d is set to 0. The dam's F is computed from the unfiltered F. When purging, each dam's g comes from the unfiltered g of every individual. Filtering happens last.

For the d grid, each value could be computed as min + k * step. I build it by accumulating step instead, because `d_position` and the writers expect the accumulated values; its comment mentions 0.09999999999999999 landing on its own vector. The number of further values is the quotient truncated to 32 bits. A negative, NaN or oversized quotient gives no grid at all. `g` then stays empty, and the final guard ends the run with "class Pedigree: ERROR in data filtering". The `d_position` comment should also say that it returns 0 for a negative or NaN quotient; its body still needs a look to confirm that. Without purging, d is {0}, and g holds just the filtered F (plus the dam's F if maternal).

Factor columns start at cell 4 of a row, and the index is unsigned, so `f - 4` wraps for small values. That wrapped value is simply beyond the width. `mask_missing_factors` skips such columns, and `read_factor_values` refuses them with `ERROR_USEF_OUT`, but only when N > 0, so an empty file passes. More factors than the width is `ERROR_USEF_MAX`. The variation check compares texts, so "1" and "1.0" count as different. For doubles, NaN counts as differing from the first entry. A lone value never varies.

In `matrix_of_factors`, NO_PURGING and IP with the maternal option give one matrix per dam's g, since it changes with d, with factors bound on. Without the maternal option they give just the factors. Fa-based models require `get_fa_model()`. The Fa terms follow the settings' model: F*Fa for BA, Fa for KV, both for MX. Then the dam's column (asserting a single gd) and the factors are bound on. Outside this file, the settings check should refuse any grid over 10000000 values (d for LR and NNLR; w0, delta and the factor range for NNLR), naming the setting and suggesting a larger accuracy.

Tests should pin down several things: the accumulated d values and their count for a default range; the empty grid and the filtering error for a negative step; "s" turning IP into NO_PURGING and clearing nonzero-Fa flags; the log scale of w0 "a" under LR only; `ERROR_USEF_OUT` and `ERROR_USEF_MAX`; the text-based factor variation; the matrix shapes for each model, with and without maternal and factors; and the refusal of a tiny accuracy at settings check.